Reading a shell hand-off currently does two jobs at once. Besides reading the shared-memory blocks, it checks every path against the file system, expands folders into their contents, and writes the result into a file list the caller passes in, with a problems collection alongside. That makes the reader hard to test on its own and ties it to the selection step. The reader should only report what the shell handed over: the paths, in order, exactly as given, with the same counts and warnings as today. Adding files and folder contents to the selection belongs to the selecting worker.

Today `read_list(first_block, list, context, problems)` reads the first block, splits it into lines, and follows `conmap:` chain lines into further blocks. It keeps a set of block names it has already read, so a chain that leads back counts as an unexpected end rather than a loop. It gathers the paths into a local vector and then calls `select_paths(list, context, paths, problems)`. That call fills the caller's `FileList` from the real file system, which is why a folder shows up there with a trailing separator, followed by the files inside it. On an unexpected end it clears `list`, warns with `msg::unexpected_end`, and returns a default `ListResult`.

The result already carries `first_entry`, `entry_count`, `several_entries` and `close_after_run`. `entry_count` is the number of handed-over entries, not the number of files found. So the reader's own output is already about the hand-off; only the selection side effect is out of place. I want `read_list` to take just the first block name and the `WorkerContext`, and return the paths inside `ListResult`. The local vector becomes a reference to `result.paths`, and the `select_paths` call goes away. `entry_count` and `several_entries` then come straight from `paths.size()`. I prefer this to keeping the list parameter and skipping selection inside it. That would leave a `FileList` holding unchecked paths, and callers could easily mistake it for a real selection.

Edge cases mostly take care of themselves. Unexpected end returns a fresh `ListResult`, so its paths are empty and there is no longer anything to clear. A missing first block still gives a warning and an ok result with nothing in it. A gone chained block still gives a warning and ok, with the paths read before it. An empty first block stays a completed request with zero entries and `close_after_run` set. `split_lines`, which splits at CR LF only, probably moves to a shared text helper, hence the include of `platform/text.h`. The messages header also moves to `texts/messages.h`. The splitting rule itself must not change, since apostrophes and quotes are ordinary characters in a path.

Every caller of `read_list` now has to pass the returned paths to the selection step itself, with its own problems collection. I still need to look through the worker code that handles hand-offs so no caller silently loses selection. The `ListResult` declaration needs a `paths` member of type `std::vector<std::string>`.

For tests, the reader fixture drops its `list_` and `problems_` members, and every check reads `r.paths`. The folder test is the one whose meaning changes. It should pin down that three handed-over entries, one of them a folder, come back as exactly those three strings: no trailing separator on the folder, and no inner file, while `entry_count` stays 3. The inner file still gets created, so the test shows the reader does not look inside. The chained-block test checks order and a single count across blocks, and the apostrophe and non-ASCII test checks round-tripping. The unexpected-end helper checks that `r.paths` is empty along with the error box.

The writer-and-reader test and the cross-process test read `r.paths` too. In the cross-process case that means the paths another process wrote come back unchanged and in order. That test no longer needs the files to be selectable, only readable from shared memory.